The token issuance screen hardcodes its Korean user-facing strings: the progress message, the "still issuing" notice, the quit prompt and the "초기화 중..." percent text. Other screens are moving their strings into the shared text table. This screen's strings should come from that table too, so every visible string lives in one place and can be changed or translated there.

Today this header declares kIssuingText, kStillIssuingText and kQuitNevaPrompt as u16string_view constants. PercentText(int) returns a literal "초기화 중..." when the position is 0. Otherwise it builds the number followed by "% ...". OnOk, OnCancel and OnPaint pass those constants straight to ctx_.ui.MessageBox and DrawTextBox. The other screens are dropping their own constants in favour of TextId lookups and ui.Message. This screen's copies would become orphans, so the constants go and callers use the matching TextId entries.

PercentText is a free function with no access to the context. I could have it reach a global table, but passing a const TextTable& keeps it pure and easy to test, the same way FormatCountdown and ConfirmRegistrationText are being changed. The "% ..." suffix probably stays built in code for now. kQuitPrompt is defined elsewhere, and its TextId needs a check. A test should pin down that PercentText(texts, 0) returns the table's initializing text and that a nonzero position still yields "20% ...".